KeyedCollection offers two ways to ask whether a key is present: contains() and a null check on item(). The overlap makes the interface larger than it needs to be and invites the two to drift apart. The collection should expose a single lookup path.

Today the tests check presence twice. In the key-comparison test, after adding under `stored`, they assert both `contains(other)` and `item(other) != nullptr` against `same`. The removal test asserts `!contains("d")`. Since item() already returns null for a missing key, contains() adds no information. I am dropping contains() from the collection rather than keeping it as a thin wrapper, so callers have one call to learn. Any other callers of contains() in the project still need a look and will need rewriting as null checks on item().

In the tests, the comparison case already checks `item(other) != nullptr`, so the contains() assertion can simply go. The removal case then uses `QCOMPARE(collection.item("d"), nullptr)`, which still confirms that "d" reads as absent after "b" is re-added. The remaining assertions keep pinning down that a key is found exactly when the comparison treats it as equal to the stored key, and that adding under a present key fails.